Reading a plain-text file currently decodes the whole file before anything is counted. A file as large as a box accepts but far past the character or line limits is decoded in full only to be refused afterwards. Such a file should be refused as soon as the part read so far passes a limit, with the rest left unread. Separately, a short label written in a code page, such as "0.3RXñ", is sometimes taken for UTF-16 and garbled. It should read as written.

Today DecodePlainText returns one QString for the whole file. ReadPlainText then hands it to ExceededPlainLimit. For a file up to kMaxTextFileBytes that means converting every byte even when the count passes the limit early. I want a piece-wise reader alongside it: DecodePlainTextInPieces decodes about kPieceBytes at a time and passes each piece of whole characters to a callback that returns false to stop. ReadPlainText can feed each piece to a running tally (PlainTally in the limits header) and stop on the first exceeded limit. It calls End() only when the reading ran to the end.

The pieces must never split a character. That covers a UTF-8 sequence, a surrogate pair, a double-byte code of 932, and probably a CR LF pair, whose split across pieces the tally has to handle. Joined, the pieces must equal what DecodePlainText gives. An odd last byte of UTF-16 is now appended as U+FFFD outside the unit conversion, so I restate that in the header comment.

While I'm in this area, I'm adding a requirement that short UTF-16 texts (fewer than eight characters) carry extra doubt, so short code-page labels stay 8-bit. A test should count the bytes the codec is asked to decode and check that a large file of 1252 lines, 932 lines, or one long line is refused by the right limit having read less than an eighth of it.